Sheet line and cell lists currently need a per-list copy budget because derived layouts borrow their character and paragraph parts from the whole base layout. I want layouts to share those parts directly, so reading these lists no longer depends on counting copies.

Today read_sheet_line_list creates a tab_copy_budget before its loop. For each line, it saves line->layout before move_record_into_list takes ownership of the line, then calls charge_tab_copies with that layout, base, cursor_consumed(c), c.level and c.field. The budget exists because of the lender scheme. new_borrowing_layout points at the base's parts and holds the base layout itself through character_lender and paragraph_lender. When codes arrive, own_part clones the entire part and drops the lender. So each derived line can trigger a full copy, and the list has to account for that.

I am switching to per-part shares instead. new_sharing_layout calls share_character_layout and share_paragraph_layout. read_cell_layout_parts hands &target->paragraph and &target->character to apply_*_layout_list, which probably copies only when the part is shared. With that in place, the charge and the saved layout pointer are no longer needed in this loop. The same goes for read_sheet_cell_list, and borrows_everything_from becomes part-pointer comparisons plus the number format code and decimals checks in same_as.

Tests should cover three things. Many lines derived from one base, some changing paragraph codes, should still read. An unmodified line should still satisfy same_as. Changing one line's codes should leave the base and its sibling lines unchanged.